The bounded nearest-glyph search (SearchByBounds) starts from the previous match, and it still computes that candidate's full twelve-value distance on a generic scalar path. The other search kernels already dispatch to vectorized versions per instruction set. That one-record exact distance should go through the same per-architecture kernel table, so the AVX2 build gets a vector version and the result stays bit-identical to the scalar one.

SearchByBounds seeds `least` with DistanceUpTo<uint32_t>(best, probe, UINT32_MAX). That is a plain loop over twelve values that sums |probe−value|³. Everything else in the search goes through the EngineKernels table: PlainRow, EdgeRow, ColumnSums, CubeBounds and nearestMarked. I add an exactDistance entry that takes one record's twelve values and the probe, with the same REQUIRES as nearestMarked. The AVX2 version loads values 0–7 into a 256-bit register and values 8–11 into a 128-bit one. It cubes the absolute differences with mullo_epi32 and reduces horizontally with two shuffles. SSE2 has no 32-bit multiply across lanes, so the scalar and SSE2 tables share a plain PlainExactDistance. It is declared next to PlainNearestMarked, and that comment needs to mention both.

The plain version has to produce exactly what the vector one does. I compute the magnitude as unsigned and let the sum wrap in uint32, just as the 32-bit lanes do. The call site reads values_[best] as twelve contiguous int32s, so that row layout probably needs a check. The test picks a random record per round, gathers its values from the padded wide array, and asserts exactDistance matches PlainExactDistance on every path.